Device creation today requests a fixed list of Vulkan 1.2/1.3, dynamic-state, 16-bit storage and (when present) ray-tracing features without checking that the physical device supports them. It also takes no account of subgroup capabilities. On a device that lacks one, the result is either a generic "Failed to create the device" or a failure much later in some program or in recording, far from the cause. Device creation should refuse such a device up front, logging which needed feature is missing by name. A fully capable device should still be created as before.

Right now `create_device` fills a `VkPhysicalDeviceFeatures` with `vkGetPhysicalDeviceFeatures` and hands it back whole as `pEnabledFeatures`. It then builds a `pNext` chain by hand: `v12` → `v13` → `dynamic` → `dynamic3` → `storage16`, with `derivatives` → `accel` → `rayQuery` → `rtPipeline` appended only when the ray-tracing group is present. Every member it cares about is set to `VK_TRUE` unconditionally. Nothing asks whether the device offers `scalarBlockLayout`, `storageBuffer16BitAccess`, `rayQuery` and so on. If one is absent, `vkCreateDevice` fails and we log only "Failed to create the device". Core features such as `geometryShader`, which we need for primitive ids in fragment programs, are enabled only if present. Subgroup operations are properties, not features, so they are never checked at all. Both of those fail much later, in a program or a dispatch, where the cause is hard to see.

The fix is to query support first and compare it against what the engine needs before creating the device. Hand-writing a second, parallel chain for the query next to the enable chain would duplicate ten structures and their linkage. Instead I want one chain type holding all of them: `core` as `VkPhysicalDeviceFeatures2`, then v12, v13, the two dynamic-state structures, 16-bit storage, derivatives and the three ray-tracing ones. Its `link(ray_tracing)` clears them, sets the sTypes and chains them. It links the ray-tracing structures only when asked, because a device that does not offer those extensions must not be queried about them.

A support struct wraps that chain together with the subgroup stages and operations. `query_device_feature_support` fills it. `missing_device_feature` returns the name of the first needed feature absent, or null. `enable_device_features` produces the chain to create with: every supported core feature plus every needed one. That keeps the existing behaviour of enabling all core features, but through `VkPhysicalDeviceFeatures2`. Because of that, `pEnabledFeatures` has to go; it must be null once `VkPhysicalDeviceFeatures2` sits in `pNext`. `info.pNext` then points at `enabled.core`. Since the chain holds internal pointers, a copy needs relinking, so I keep `enabled` as a local that lives until `vkCreateDevice` and document the relink rule on the type.

The check goes in `create_device` right after the existing early failure check and before the software video encode decision and queue setup. At that point `has_bit(device, EDeviceFeature::RayTracing)` is known and can be passed to the query. On a miss I log "Vulkan API: The device lacks %s, which the engine needs." with the name and return `abandon_device(device)`, the same cleanup path the earlier failure uses. The derivatives structure is still tied to the ray-tracing group as before; the new functions have to preserve that, and I'll check it in the implementation file.

Testing needs a device that lacks something, and the machines running tests probably have everything. So I add a hook, `hide_device_feature(name)`, that makes later queries report that named feature as missing; null clears it.

The test hides, one at a time, subgroup arithmetic, subgroup operations in compute, `rayQuery`, `storageBuffer16BitAccess` and `geometryShader`, and clears the hook after each. For each one it expects `create_device(Best, 0)` to return null and the exact message with that name to appear exactly once. Afterwards a device with nothing hidden must still be created. The total count of "The device lacks" must equal the number of hidden names, so no refusal happens on the fully capable device.